The file-seam trace cannot replay the program's own file moves. Creating a new file and writing its bytes are never recorded. A rename keeps only the old name. Writes carry no bytes. Nothing says whether a sync or removal hit a file or a folder. The temporary file behind a replace and a new temporary folder do not show up at all. I want every move traced as what it does to files and folders: creations, written bytes, the rename's new name, and file versus folder. That way a trace can be replayed on a copy of the folder and crash states checked against it.

Today the moves reach the seam in two ways. Sync, Rename, Remove and RemoveEmptyFolder call the engine overload `before(call, path)`, which leaves offset and size at their defaults. That overload cannot carry a rename's destination or say whether the path is a folder. WriteNew calls the bare `before()` both before creating the file and before writing it. Replace calls the bare `before()` before writing its temporary file. Those calls are counted and can be made to fail, but they never appear in a trace. A replay built from such a trace would miss every new file and every write. It would not know where a rename lands, and it would not know whether to rmdir or unlink.

The header is growing a Place enum, a Create call, and a `before(call, path, place, bytes)` overload for whole files and folders. It also gets `beforeRename(from, to)` and a `beforeWrite` that takes the written bytes as string views. Each of these records the call and then falls through to `before()`. So I can switch every call here to the matching entry point without changing how many calls the fault plan counts: every site that asked before still asks exactly once. I prefer this to passing extra data through the engine overload. Its offset and size mean something specific for the engine's open files, and overloading them for destinations or folder flags would make the trace ambiguous.

Most of the work is mechanical. I add file-local `using` declarations for Call and Place to keep the lines short. Remove, SyncOpen and the create in WriteNew pass `Place::File`, and RemoveEmptyFolder passes `Place::Folder`. Both renames go through `beforeRename`. For the writes, `beforeWrite` takes the size by reference, because a short fault shrinks it, so I need a local `std::size_t`. I also need a small helper that views a QByteArray as a `std::string_view`. The seam copies those bytes only when the trace was started with bytes, so untraced runs pay nothing for them.

Two places create something after the point where the seam was asked, or without asking it. Replace opens its temporary file earlier in the function, probably under a call that already asked. TemporaryFolder makes its folder by itself. Asking `before()` again there would add a count and a new place a fault could strike. That would shift every existing fault plan. For these I use `alsoTraced`, which records the create without counting it or ever failing it. Sync is the one call whose target can be either a file or a folder. I decide which with a stat. If the stat fails, the path counts as a file, which seems right because the open that follows will fail on a missing path anyway.

Elsewhere, `note` goes away in favour of `alsoTraced`, so any lock call site that used `note` probably needs updating. Any code that reads traces should still be checked to confirm it copes with the new Create kind and the place field.

The test should drive each move on a temporary folder with a trace that keeps bytes, and compare a readable line per call. WriteNew should give exactly a create, a write at offset 0 with its bytes, and a sync. A rename should give one line naming both ends. A replace should include the temporary file's create and write. Random temporary suffixes need masking so the comparison stays stable. A folder create, a folder sync and a folder removal must say "folder". A trace started without bytes should still list the same calls, with no bytes kept.